When the tool cannot write a file (the -f report, a saved configuration, the emergency copy, the protocol additions file), it prints only "can not write file X". Nobody can tell whether the disk is full, permission is denied, or the name is a FIFO without a reader. The message should give the system's reason after the name, and the name should print safely even if it holds control characters.

A second problem: when `accounting -reset` is interrupted by quit, a signal, end of input or a router failure, counters the router has already reset are silently lost. The run should print what it received, say how far it got, name the line target whose counters may have been reset unseen, and fail.

Today every write failure goes through ASCIIReportWriteError(path), which prints the bare "Error: can not write file %s" in English or German. The callers are the saveconfig step here, the emergency-copy paths in host_services, the unknown-protocol handling in callbacks, and the report-stream code in this driver. All of them already know why the write failed, because errno is set right after the failing call, but they throw that away. I will give the function a second argument, an errno value, and have it append the system's wording via ASCIIReason. The header comment says 0 means no reason is known, so that case should print nothing extra. The path also goes through ASCIIPrintable so that an odd file name cannot put raw control bytes on the terminal.

The main risk is errno going stale. Each caller has to read errno immediately after the failing call, with no intervening library call that might reset it. For file_save_config and file_save_emergency this depends on those functions leaving errno as the failed operation set it. That still needs a look in the config-file code, because a cleanup step such as an unlink of the temporary file could overwrite it. In callbacks, the `!add_ok` case reads errno well after the add happened, which is probably too late to be reliable. I will check that path, and pass 0 there if errno cannot be trusted.

The report-stream code currently lives in this driver: report_stream_failed, flush_report_stream, the UserFile opened beside the -f name, the atexit commit, and open/close. I am moving it into its own module behind ASCIIOpenReportStream, ASCIIFlushReportStream and ASCIICloseReportStream. The reason is the second problem. If accounting with -reset is broken off, the counters already handed over must still be printed to the report stream. That happens from main_error as well as from the end of the main loop, so the reports code needs the stream without reaching into the driver. Existing behaviour should carry over unchanged: the SIGPIPE exemption, the single message per run, a FIFO or device under the name being refused at once, and the old file being left intact when the report cannot be completed.

For the accounting itself, the choice between a plain read and a read-with-reset moves out of operation_step into ASCIIStartAccounting, which sits next to ASCIIAccOut. That module can then track whether a reset walk is in progress and how far it has got. ASCIIAccountingBrokenOff runs after ASCIITellRouterTheEnd at the end of the loop, and in main_error after ASCIIReportUnfinishedWrite and before "Abort...", so that its output is written before exit(). It must do nothing when no reset walk is running, since both places reach it whatever the operation. It must also print a list that was handed back in the last pass in full, not lose it. If the broken-off walk is only noticed at exit, the report stream must still be open so the counters can reach the -f file before the commit.

On the test side, the FIFO cases now expect ": No such device" for rov, accounting and saveconfig. The full-filesystem saveconfig case expects ": No space left on device", and must still leave the old file unchanged with no stray temporary files. private_tmpfs moves from TermFiles into the shared fixture so other suites can use it too, for example an accounting report filling a small tmpfs. TearDown there unmounts in reverse order before running rm -rf on the directory.

New tests should cover a reset walk cut short by quit or a signal. They should check that the received counters appear, that the unfinished line target is named, and that the exit status is 1. They should also check that a plain accounting read, or a reset walk that finishes, prints nothing extra.